Every page is currently converted to a JPEG bitmap, so the movie blurs when zoomed, and it is big at high resolutions. Pages should be drawn as vector shapes by default. A page with content that shapes cannot yet show (text, images, shadings, transparency) should still come out as a bitmap. Users also need a way to get the old behaviour back through the existing settings mechanism: `--set render=bitmap`, with `render=vector` as the default. Invalid values should give a clear error.

Options are set either through dedicated flags or through `-s NAME=VALUE`, which `applySetting` dispatches on the name. It knows zoom, oversample, framerate and jpegquality, and anything else throws a `UsageError` that lists those names. The converter now gets a vectorizer and a vector page writer, and it reads a new `render` field on `Options` that defaults to vector. This file only has to parse that setting and document it.

I'm adding "render" as another branch of `applySetting` and not as a new short flag. It is a mode choice that sits alongside zoom and oversample, and the existing settings list is where users look for these. I accept exactly "vector" and "bitmap". Any other value, including the empty string or "Vector" in a different case, throws a `UsageError` that quotes the value. The unknown-setting message has to name render too, or it would mislead. In the usage text I'm describing both modes and the fallback reasons. I'm also dropping "page" from the jpegquality line, because in vector mode the JPEGs are no longer always whole pages.

Tests should check four things. `-s render=bitmap` sets `Render::Bitmap`. `render=vector` and the untouched default both give `Render::Vector`. A bad value raises a `UsageError` that mentions vector or bitmap. The unknown-setting error lists render. It is probably also worth a test that a later `-s render=...` overrides an earlier one, as the other settings do.